The open-deposit record mixes two kinds of data. One kind is what was read from the work folder and decided about it. The other is what only the main window owns: its form viewer, the program folder, the printer choice and the text size. Nothing in the record says plainly whether a deposit is open. The manifest results exist only as the strings "0", "1" and "2", which every reader must interpret itself. The desktop should be able to enable its commands from that record: whether a deposit is open, identified and diagnosed, and what the manifest check concluded. Window-owned things should stay out of it.

Today `DepositState` is the frame's whole bag. It holds the field array and the manifest statuses as strings ("0", "1", "2"). It also holds the form name and error, the entry number and date, the diagnostic sheet, and the page and image lists. Alongside those sit a `CTessOCX *viewer`, `appFolder`, `printerChosen`, `textSize`, a `workFolder` that is "C:\TMP_VK7" after an Open and empty before, a `subFolder` that is always empty, and `entryChannel`. "Is a deposit open?" is answered indirectly by whether `workFolder` is set. `DepositFilePath` glues `workFolder + subFolder + "\" + name`, so before an Open it yields a path rooted at a bare backslash.

I want a desktop model to hold this record and announce each step, so commands can be enabled from it. For that the record must carry its own open, identified and diagnosed facts. The viewer pointer and the window's choices do not belong in something that describes a deposit. I therefore split off a `FrameState` holding the viewer, `appFolder`, `printerChosen` and `textSize`. `DepositState` keeps only what was read and decided. I add an explicit `open` flag, set true by an accepted Open and cleared by `CloseDeposit`.

I considered keeping `workFolder` and testing it for emptiness. But the folder is fixed, and `reception/paths.h` already provides it. The checker's main sets the same literal by hand. So `DepositFilePath` becomes static and returns `WorkFolder() + name`, and both `workFolder` and the dead `subFolder` go. The paths comment says the folder ends in a backslash, so I must confirm `WorkFolder()` really returns it with one. Otherwise every file address loses its separator. `entryChannel` is only ever cleared in `RunAfterOpen`, so I drop it too. Before doing so I still need to search for any reader of it.

For the manifest I keep the strings as stored, because the diagnostic sheet and the checker's JSON are built from them. On top I add `ManifestVerdict` with a `ReadManifestVerdict` parser and `Structure()`/`Completeness()` accessors. Empty maps to NotChecked, "0" to MandatoryMissing, "1" to Correct and "2" to OptionalFault. I have to decide what an unexpected string reads as; it probably should not masquerade as Correct. `Diagnosed()` is simply a non-empty `diagnosticText`.

The split ripples outward. `ReceptionChain` takes the frame as well as the deposit and uses `frame_.viewer` in `CloseDeposit`. It also gains a constructor from the model so it can notify after each step. `IdentifyForm` and `DiagnoseDeposit` need the frame passed alongside the deposit. The checker's main builds a `FrameState` and calls `CheckDepositFiles(WorkFolder(), …)`. Every other use of `state.viewer`, `state.appFolder`, `printerChosen`, `textSize` and `workFolder` across the project still needs a look and moving.

Tests should pin several things. An accepted Open leaves `open` true, and `CloseDeposit` sets it false. A refused Open leaves the deposit closed. The existing assertion on `workFolder` becomes one on `open`, and the `entryChannel` check goes. A model-driven test should record `open`, `formIdentified`, `Diagnosed()` and `structureStatus` at each change notification. It should show each notification arriving after the step it announces, and show that every status text reaches the interface. A small case for the verdict parser, including the empty string, would also be worth adding.